The kill-during-self-update test does not prove much. The new build's executable is only the old executable with 24 MiB of random bytes appended, so the old and new files share their whole beginning, and some mix of old and new bytes could go unnoticed. All kill moments are counted from the "startSelfUpdate" log line, so they may mostly fall while the bundle is copied and scanned rather than while the new executable is downloaded and written. The test should swap in an entirely different, still runnable executable, kill the launcher during the downloads as well, and report what it found at each moment.

Today `publishLauncher` copies the bundle's Contents into a source folder and, when `executableTail` is non-empty, opens the copied executable in append mode and writes the tail after it. `killedUpdateKeepsAWholeExecutable` builds `newExecutable` as `oldExecutable + tail`, publishes 0.2.0 with that tail from a slow server, then runs the launcher six times. Each run is killed a fixed delay (0, 250, 600, 1000, 1500, 2500 ms) after the "startSelfUpdate" log line. After each run it checks that the executable's path holds exactly the old or the new file and is still executable, and at the end it requires at least four runs to have been killed.

This has two weaknesses. Because the new executable begins with every byte of the old one, the check tells less than it should: any state whose beginning is the old executable looks correct up to the old file's length. A truly different file makes any blend of old and new bytes unable to equal either. The second weakness is timing. Every delay is measured from "startSelfUpdate", and copying and scanning the bundle takes some time of its own, so I cannot be sure that even the later kills land while the executable is being fetched and replaced, which is the dangerous window.

So I let `publishLauncher` take a complete replacement executable instead of a tail. If one is given, it writes those bytes over the copied executable with `TLauncherBundle::writeFile` and returns "cannot write …" on failure. It keeps `QFile::setPermissions` from the original so the file stays executable. In the test, the new executable is 32 MiB of seeded random data whose first 19 bytes are replaced with "#!/bin/sh\nexit 0\n#\n". That makes it a runnable file that exits at once. The size is a multiple of 4, so `fillRange` covers it exactly. Keeping it runnable matters because after the update the launcher restarts into the new executable. That new process must end by itself for `waitUntilNoProcessRuns` to return, and for the final run to report exit code 0, which I should double-check follows from the shell script.

For timing, I replace the delay list with explicit (log line, delay) pairs. One kill is 0 ms after "startSelfUpdate", for the copy-and-scan phase. The others are 0, 500, 1500, 3000 and 4500 ms after "startDownload", which I expect the launcher logs when the downloads begin. I need to confirm that line exists and is printed once per update before the executable is written. With two concurrent downloads at 2 MB/s each, a 32 MiB file takes several seconds, so these moments should spread across its download and the swap.

Each moment now logs through `qInfo` whether the run was killed or ended on its own, and how many bytes sit at the executable's path. The failure message names the moment, so a failure points at a phase. Because the moments are placed deliberately inside the long download, I raise the minimum number of killed runs from four to five. One run, probably the last, may still finish before its kill.

The test should pin down that at every kill moment the file at the executable's path equals the old or the new executable byte for byte and is executable. It should also pin that most moments really interrupt a running update and that a final plain run completes the update with exit code 0. Other callers of `publishLauncher` that pass the third argument would need updating, and probably none exist besides this test.